The euro and general number texts can only be appended to a std::string, so a caller that builds a line in its own character buffer must go through a temporary string for each amount. The whole-cents path also writes its integer part with a loop and several branches on the amount's size. I want each text writable straight into a caller's buffer and returning where it ends, with the existing string-appending calls kept and giving the same text. The cents path should handle every amount size with fixed steps. The output must not change for any amount, including zero, negatives, NaN and infinity.

Today AppendGeneralNumberText works out the text's exact length before writing anything. It resizes the string once and fills the new bytes through a pointer. AppendWholeCents writes backwards into a 24-byte local array: the cents, the mark, the integer part two digits at a time in a while loop, then the sign. It appends the result, or returns false when the amount falls outside its domain. AppendEuroText tries the cents path and falls back to the general steps at precision 15. Everything ends in a std::string, so a writer that owns a raw buffer cannot use these directly.

I will make the pointer the primary form. WriteGeneralNumberText takes a char pointer and returns the end pointer. Once the writes themselves advance p, the up-front length calculation is no longer needed, so it goes. Each branch now returns its own end. In the scientific branch the exponent digits are still written backwards from a fixed end, but through a separate cursor so the end survives to be returned. The fixed-point branches gain the pointer advances they lacked, because before they relied on the resized string. WriteEuroText chains the two paths, and WriteWholeCents signals "not mine" with a null pointer instead of false. The string forms stay as thin wrappers: they write into a stack buffer of kNumberTextRoom bytes and append it. INF and NAN collapse into one three-byte copy.

For the cents path I want no loop and no branch on the size of the amount. The sign is always stored, and p advances by the sign bit. The integer part is below 10^13. I can lay it out as sixteen digits in a scratch array whose upper half is zeroed, using the shared eight-digit writer. The high eight digits are written only when whole is at least 10^8, which is rare; otherwise those bytes stay unread. Then I copy a fixed 16 bytes starting at digits + 16 - count and advance by DigitCount(whole). The mark and two cent digits are always stored, and p advances by 0, 2 or 3. A cents value that is a multiple of ten yields "5" rather than "50", as the old code did. DigitCount and WriteEightDigits come from the shared digit_text helpers in the decimal-digits header, which the lire text also moves onto.

The fixed-width stores reach past the text's real end. The sign, up to 13 digits and then a 16-byte copy, or the mark plus two digits, all land beyond the last meaningful byte. So kNumberTextRoom has to cover the largest overshoot of either path, not just the longest text, and the buffers of any direct callers of WriteEuroText need the same slack. I still need to check that the constant's value holds that. The general path's longest text, scientific with 18 digits and a three-digit negative exponent, must also fit.

Edge cases include positive and negative zero, which give "0" as before because the bit test ignores the sign. Amounts just outside the field bounds and amounts where r + 50 exceeds 100 must still return null and take the general steps. At the 10^8 boundary the high digits switch on. I also have to make sure the skipped, uninitialised low part of the scratch array is never copied. Since the copy start is digits + 16 - count, for count of eight or fewer it lies at or after digits + 8.

Tests should compare the euro text against the general steps across whole-part widths from 1 to 13 digits, especially 8 and 9. They should cover fractions of zero, a multiple of ten and two digits, and both signs, plus NaN, infinity and out-of-domain values. They should check that each Write form's returned end matches the Append form's text. They should also confirm that writing into a buffer prefilled with other bytes leaves the text intact and that nothing is stored past the room.